Three editor displays (the morph pad, the harmonics display and the curve editor) each repeat the same background-painting code: the background bitmap if it has loaded, otherwise a plain fill in the field colour. Each display should start its picture the same way from one shared place, so the fallback cannot drift between them.

Today MorphPad::draw, HarmonicsDisplay::draw and CurveEditor::draw each build a DisplayCanvas and then repeat the same branch on the canvas context. If background is non-null and isLoaded(), they call drawBitmapOpaque over r. Otherwise they set kFieldColor as the fill colour and fill r. All three do this inside a DisplayCanvas, and the canvas already knows its area, so the canvas is the natural owner. I give DisplayCanvas a method that takes the bitmap pointer and paints area. A free helper taking a DrawContext and a rect would work too, but it would still need the rect passed in every time. The canvas header needs the gui_bitmap include, and the source file needs editor_palette for kFieldColor.

The method must treat both a null pointer and an unloaded bitmap as missing. It also paints through the canvas's own context, the same one the displays use.

Ordering needs a look. MorphPad and HarmonicsDisplay call setClipRect(r) before painting the background, while CurveEditor calls it after. Since the fill covers exactly area, the order probably makes no difference. A test should check that a null or unloaded bitmap yields a field-colour fill of the whole area, and that a loaded bitmap is drawn opaque over it.